When an options dialog is opened while a command is still waiting and has construction marks switched on (a chain, an area boundary), the sample preview in the dialog picks up those marks. It should look exactly as it does with nothing running. The waiting command must also keep its marks setting once the sample has been drawn.

RedrawSample borrows the target view and sets PreviewAllLayers to FlagTrue. It then calls InitPreviewSurface and the draw callback. It never touches ShowConPnts, so a command left waiting under the dialog with that global on probably leaks its construction points into the sample. The fix is to save ShowConPnts, force it to FlagFalse around InitPreviewSurface and draw, and restore it afterwards. I do it inside the same scope as the borrow, so both the sample and the command's state come out right. I could clear the flag wherever the dialog opens, but the waiting command would lose its switch and every redraw path would have to remember to do the same. Doing it in the one place that draws samples covers every row.

The test in OptionFrameTest goes through every row that has a change. For each one it takes FreshSample with the marks off, sets ShowConPnts to FlagTrue, and expects the same image. It also checks that ShowConPnts is still FlagTrue afterwards, then resets it so the following rows are not affected.